The tournament report gives a Wilson 95% interval for each seat's win share and for the computers' round-1 overpaid share. Today the tests check only that low ≤ share ≤ high. A wrong centre, a wrong half-width or a wrong count fed into the interval would still pass. I want the interval formula pinned to values worked out by hand, including the cases where k is 0 or equals n. I also want the report's intervals checked exactly against the counts behind them, so that a regression in either the maths or the wiring fails a test.

The interval maths lives in the CLI code, inside an anonymous namespace. That code holds the `Z95` constant (1.959964), a `rounded` helper that snaps to a whole number of 1e-4 units, and `wilson(long wins, long n)`. `wilson` returns an ordered JSON object with `share`, `low` and `high`. The tests cannot reach any of this. They can only check that the report's numbers are ordered, and that check is almost empty: a zero-width interval, or one built around the wrong centre, still satisfies it.

My plan is to move `wilson`, together with the constant and the rounding it needs, into a shared header, `Confidence.h`. The CLI then includes the header instead of defining its own copy, and the test includes it too. I considered rewriting the formula inside the test. I rejected that because a copy would share any mistake in the original. Hard-coding the numbers a simulated run produces is also a bad idea, because those numbers shift whenever the AI changes. So I split the checking into two layers. One test pins `wilson` itself to hand-worked cases. The tournament tests then require the report to equal `wilson` applied to the right counts.

For the hand-worked cases I take z² = 3.841459. The centre is (p + z²/2n)/(1 + z²/n) and the half-width is z·sqrt(p(1−p)/n + z²/4n²)/(1 + z²/n). I use four cases:
- 20 of 40 gives 0.5 with bounds 0.352 and 0.648.
- 1 of 4 gives 0.0456 and 0.6994, which is lopsided around 0.25.
- 0 of 10 is the edge case: centre and half-width are equal, so low comes out at 0 and high at 0.2775.
- 10 of 10 mirrors it, giving 0.7225 and 1.0.

Because the function rounds through a division by 10000, exact double equality with these literals should hold. If the k = 0 case ever rounds to a negative zero, it still compares equal to 0.0.

For the win shares, the first tournament test plays 40 games. I can compare each `winShare` entry with `wilson(wins[seat], 40)` directly.

The overpaid share needs more care. The report only gives per-seat `overpaidShare` and `paintings`. The combined `computerOverpaidShare` should be `wilson(total overpaid, total paintings)` over the three computer seats. I recover each seat's overpaid count with `std::lround(share * paintings)`. This works because the share keeps four decimals, so its error is at most 0.00005. With far fewer than 10 000 paintings, that error times the paintings stays under one half, and the rounding gives back the exact integer. This needs `<cmath>` in the test. I keep the existing check that there is at least one computer painting, because an interval over zero paintings would show nothing.

Other places to update: the CLI file has to drop its local definitions and include the new header. I should look at whether anything else there used `rounded`, since it probably has to move with `wilson` or stay available to the CLI. The build also has to pick up the header.